The stock history tests compare whole joined strings or lists. When one value is wrong, the failure prints a long blob and nobody can tell which row, field or total broke. History totals are glued onto the rows as an extra "=in|out|balance" entry. The inclusive-end-date case only counts rows. In the history windows, the tests call the form's handlers directly instead of clicking the grid and the button as a user does. I want failures that point at the exact row and value, full checks where only counts are checked now, and windows driven as a user would.

Right now the ware history test has a lambda, history. It fills the table, turns the chosen fields into "a|b|c" strings through stocktest::rows, and appends the totals as one more string, "=in|out|balance". Each call but the end-date one then goes through EXPECT_EQ against a QStringList literal. The stock card checks and the window checks work the same way. The window's shown() joins six label texts into one pipe string, and the print job check packs title, header lines and column count into a three-item list. A mismatch in any of these reports two large lists side by side, and the reader has to diff them by eye.

The fix is to make the checks compare piece by piece. I'll have history take the expected rows and an std::array<double, 3> of sums, which needs <array>. It compares the rows with stocktest::expectRows and checks amountIn, amountOut and balance with separate EXPECT_EQs. If expectRows is not in the stock test helpers yet, I need to add it next to rows. A SCOPED_TRACE naming the product, warehouse and date range tells me which of the five calls failed. I prefer exact EXPECT_EQ on the totals over a tolerance because every expected sum here is a small whole number. The totals stop being a fake row, and a wrong total is then named by field.

The end-date case, 2024-02-01 to 2024-03-07, only checks a size of 5 today. I'll spell it out instead: the state row plus K-4, R-3 and I-5, with totals of 8 in, 10 out and -2. This pins down that only K-7 on 03-08 drops out. The empty case for product 2 becomes an empty row list with zero sums, so the check must accept an empty expected list. I'll hold PROD_PREV_SITUATION in a local QString previous to keep the long literals shorter.

In the window test, shown() will take the expected texts and compare them with EXPECT_ROWS, so a wrong label is named by position. For the bad start date, I'll click FindButton with QTest::mouseClick instead of calling FindButtonClick, so the message comes from the real button path. I'll replace the DBGDblClick calls that follow setRecNo with doubleClickCell on the "document" column. The row indexes need care here: setRecNo is 1-based while grid rows are 0-based. The old setRecNo(3) on the ware history means row 2 (R-3, id 102), and setRecNo(2) on the stock card means row 1 (I-5, id 104). A double click on row 0 still has to give 0 in the ware history and nothing in the stock card. Under the TestConsole that has no document opener, the same click must still add nothing.

The print job check splits into three parts: the title by EXPECT_EQ, the first two header lines by EXPECT_ROWS, and the column count as the integer 10 instead of a string.

Similar reshaping is going on in the inventory, stock card and report date tests, and the shared QtWarnings class is moving into a common header. This file only has to follow the same helpers. What the tests must pin down stays the same as before: the order of same-day documents, draft exclusion in the history but not on the card, the empty-name versus missing-name partner rule, and which ids the double clicks open. The gain is that each of these is now reported on its own.